The tips panel can be too short for its text. Tips are drawn 15 pixels apart, but when the feedback font is shorter than that the panel is sized too small and the last tips fall outside it, more so the more tips there are. Every tip line should stay visible, whatever the font and however many lines the file has.

Today `load_tips` reads the language's tips file, splits it into lines and, for each line, widens `tips_width` and sets `tips_height` to the maximum of its old value and the feedback font's metric height. The panel's height is probably worked out from `tips_height` times the line count, yet the drawing steps by a fixed 15 pixels per line. So with a font shorter than 15 pixels the gap between the two grows with every line, and the bottom tips are cut off.

I could make the drawing step follow the font height instead, but that means changing the drawing code. It is simpler to keep the 15-pixel step and have `tips_height` never fall below it, computing `std::max(font height, 15)` once outside the loop. Assigning that value, rather than taking a max with the previous one, also stops a height from an earlier language carrying over after a reload. An empty tips file still leaves `tips_height` untouched, as it does now. The test should check, for 3, 13 and 100 lines, that `(lines + 1) * tips_height + 12` reaches at least the bottom of the last line at `15 * (lines - 1) + 5 + 13`. That sum probably mirrors how the panel is sized and drawn, so it still needs a check against the actual panel code.